Glossing currently translates every word of a text, including words the text uses as personal names, so a character's name gets a dictionary gloss as if it were an ordinary word. Names should be left unglossed throughout the text, and the word popup should mark them as names. Existing tests must keep holding.

The test ListGivesWhatTranslateGivesForEveryToken checks that, after Annotate, each token's gloss equals what m_dic.Translate returns for its lowercased form, or is empty when that form is shorter than 2. Once Annotate leaves words the text treats as names unglossed, and does so by default through bSkipNames = true, this expectation breaks for any token decided to be a name. I keep the test's comparison against Translate but add that the gloss is empty when list.IsSkippedName(paragraph, j) holds. Asking the list is better than recomputing name detection inside the test, because the decision belongs to SetText and the test only needs to stay consistent with it.

IsSkippedName only reports true when the last Annotate skipped names and the token has a word id that maps to a name, so a token past m_arrWordIds is simply glossed as before. The glossed counter still counts only non-empty expectations. Reformatting the settings loop is just line-length cleanup. The view's HitTestWord is changed alongside to show （人名） for such tokens.